The publish test that checks signatures against the installed public key saves every downloaded artifact, both the update package and the scanner package, to the same fixed local name. Each artifact should be stored under its own name, taken from its URL, so the files stay apart and it is clear which download was checked.

Right now `SignaturesVerifyWithTheInstalledKey` loops over the update URL and the scanner package URL. On every pass it downloads into "client/file" and "client/file.sig" and reads those paths back. The second pass overwrites the first one's files, so once the loop ends only one artifact is left on disk, and if a download step fails it is unclear which artifact the leftover files belong to. Some code may also expect these files to carry their real names, for example the scanner package that sits next to installed settings under "client/". That needs a look.

I'll build the local path per iteration from `platform::LeafNameOf(url)` under "client/" and append ".sig" for the signature. That keeps the download, the read and the verify all on the same name. A naming scheme based on a counter would work too, but real leaf names match what is published. One edge case is two URLs that share a leaf name, which would collide again. Since this also touches filesystem paths, I'll include `<filesystem>` here and in the related test file. The test should still check that an untouched download verifies and that flipping one bit makes verification fail.